When a finished job removes its input file, it only checks that the file still has the size and time it had when it was measured. A recorder or a copy that pauses writes nothing for a while, so a file that is still open for writing can be deleted underneath its writer. The file should stay while any process here holds it open for writing, or if it was written to since it was measured. The caller should also learn that the file stayed for that reason, so the watch folder can offer it again once its writer is done.

Today `removeIfStillAt` compares the entry with what was measured using `FileModTime::isSameFile`. It then renames the entry aside under a private name, looks at it again there, and unlinks it if it is still the measured file. Every reason for keeping the file ends up as one string. A file whose writer is paused passes both looks: its size and time are unchanged, and nothing about its inode differs. The size-and-time check can never see that case. Only the open file itself can tell, which is why `OpenForWriting` is needed here. Where that check cannot answer, as on some mounts, the comparison remains the only guard. I want the code to say so rather than pretend otherwise.

The caller also needs to know why the file stayed. I am adding an optional `bool* beingWritten`, defaulting to nullptr in the header, so existing callers compile unchanged. A small helper sets the flag and builds the message in one place, so no path can report "kept for its writer" without setting it. The flag covers two cases. The first is a file held open for writing. The second is a file with the measured device and inode whose size or modification time has moved on. The old message lumped that second case in with "another file of that name is there now". I am splitting it out: a different inode under the same name is a different file, not one still being written, so it keeps the old message and leaves the flag alone.

There are two places to check for writers. The first is before the rename, after the comparison passes; this is cheap and avoids renaming at all in the common case. That alone leaves a gap, because a writer could open the file between that look and the rename. So I look again under the private name, right before unlinking. No writer opens the file anew under that name, so an open writer found there had it open already. At that second look, a file that is the measured inode but no longer the measured file is treated as written since. A file that is still the measured file but open for writing is kept as well. In both cases it has to go back under its name through `putBack`. That can fail, or land on a different name. The message then says where the file is now: left under the private name when nothing comes back, or the new name when that differs from the entry. This is escaped with `FileNames::escapedForDisplay`, as elsewhere.

I reuse one `OpenForWriting` object for both checks in the function. It probably caches its view of the open files, which would make the second look cheap. I still need to confirm that it asks afresh per check, or the second look would add nothing. `removeIfStill` only needs to pass the pointer through.

Beyond this file, the header comment should describe the new rule and the flag. The watch folder should stop offering settled files that are held open, and should offer again the inputs that a job kept for their writers. Its `watchJobLeft` gains that list of paths. Whoever removes a job's inputs will need to pass the flag and collect those paths, which still needs a look.

Tests should pin down several cases. A file held open by a writer that wrote nothing since measuring is not removed, and the flag is set. A file that grew, with the same inode, is kept with the "written to since" message and the flag set. A different file under the same name is kept without the flag. A writer that opens the file after the first look, simulated through the `beforeAccess` hook, leaves the file back under its original name with the flag set. Finally, passing nullptr still works, and an unheld, unchanged file is still removed.